When a model refuses a large file, letting go of its objects takes minutes once the root component holds a few hundred thousand elements. Releasing them should scale reasonably with the number of objects, so that rejecting a big file does not leave the application stalled.

CTarnwickModel::ForgetObjects receives a sorted vector of objects to drop. It clears the root component's layer if that layer is among them, then calls ForgetIn on the root component and on its relationship map, definition list and material manager. Inside the root component, each forgotten element is removed one at a time, and every removal searches the component's list. With hundreds of thousands of elements that is quadratic work, which matches the minutes-long hang when a refused file is released.

I want to bracket the ForgetIn call on m_rootComponent with a begin and an end of a removal batch. During the batch, removals are only recorded, and the list is compacted in a single pass when the batch ends. This leaves ForgetIn and its callers unchanged. It also seems better than rewriting ForgetIn for the root component alone, and better than teaching every container a bulk-remove path.

The component class needs the new batch methods. I still have to check how its removal code behaves while a batch is open, and whether anything reads the list mid-batch, for example through notifications. The other containers might need the same treatment later, but I'm leaving them as they are for now.

A test should forget many objects from a large root component. It should confirm that exactly those objects are gone, that the rest stay in their original order, and that the layer reset still happens.